Any file a user names (a PDF to print into, an XML to load or save, a text file to view) can turn out to be the open database under another name. Today a PDF printed into a hard link of the database overwrites it. Reading the database through another descriptor silently drops the locks SQLite holds on it. Checking the name is not enough, because hard links and symbolic links can look like ordinary PDFs or XMLs. Every reader and writer should recognise the database, its journals, and any other name for them, and refuse with a clear message. Other files and names that do not exist yet must keep working.

The existing tests in this file are about the locks SQLite holds on the database. They check that reading the folder's files from elsewhere can drop those locks, and that a later write takes them again. What nothing guards yet is a user-chosen path that is itself the database. The print-to-PDF path, the XML document's load and save, and the text-file viewer all open whatever name they are handed. If that name is the database, its WAL, or its shared-memory index, a write destroys it and even a read costs us the locks.

Comparing names is not enough. A hard link called enlace.pdf in some other folder is the same file, and so is a symbolic link called simbolico.xlsx. Canonical paths would catch the symlink but never the hard link. So I want to decide by identity: stat the chosen path, and stat every file of every open QSqlDatabase connection (the main file plus the -journal, -wal and -shm suffixes). The path is the database if any of them has the same st_dev and st_ino. In-memory and closed connections are skipped. If stat on the chosen path fails, the name does not exist yet, and that cannot be the database. Without inodes, the fallback is a case-insensitive comparison of canonical paths, which is the best that platform offers.

I want a single predicate asked of the path alone, so every reader and writer asks the same question, plus one refusal text so the messages agree. That text takes the path and a flag; the flag probably tells writing apart from reading, since the print path uses one form and the XML load and the viewer use the other. Each caller then has to refuse before opening anything. The XML load fails and reports the refusal as its parse error reason, and its save throws RuntimeError. PrintText returns false after a second box whose text starts with the refusal. ShowTextFile opens but puts the refusal into txtContenido instead of the file's contents. Refusing before any open is the point, because opening the file through another descriptor is exactly what drops the locks.

There are a few edge cases. The print dialog appends ".pdf" to a name that lacks it, so I must check the name the print will actually write to, not only the name as chosen. A user picking "enlace" when "enlace.pdf" is a hard link of the database must still be refused. A hard link of the log counts as the database too. A fresh name in a temporary folder must pass, and so must an unrelated XML, which has to still load.

The test should run one table of cases through every entry point. The cases are the file, its WAL and its SHM, hard links named as a PDF, as an XML and of the WAL, a symbolic link, another file, and a name not made yet. For each case it checks the predicate and the XML load, and for the database's names the XML save, the PDF print (both the chosen name and the name without ".pdf", for a name ending in ".pdf"), and the viewer. For printing I replace InstalledPrinters with an empty list so the no-printer question appears, script a Yes to it, and swap in PdfFileChooser, restoring both afterwards.

Beyond each refusal, the test must prove nothing was harmed. PRAGMA quick_check must still say "ok" after each case. The number of locks this process holds on the database inode, counted from /proc/locks by pid and inode, must equal the count taken before the loop, and that count must be greater than zero to begin with. Boxes are reset at the end so later tests start clean.